When the program runs in English, the dialog for entering a frame member's girders is only partly translated. Only the first slot's captions come out in English, and they read "But 1" / "First Tie-beam". The other three slots always show Polish text, and the refusal messages use garbled wording such as "butof tie-beam" and "moment of inertia". Every slot caption and every validation message should appear in correct, consistent English terms ("End", "girder", "second moment of area") whenever the English language is selected. Polish text must stay as it is.

Right now `Podpisy` looks at `jezyk` only for slot 0, and even there it returns "But 1" / "First Tie-beam". Slots 1, 2 and the default case return the Polish pairs no matter which language is set. So an English user sees three Polish captions out of four. `Zapisz_rygiel` already branches on `gb` for its refusals, but the English text is poor. One message says "Mark type of support for other butof tie-beam". Another says "Wrong tie-beam length". A third says just "Wrong moment of inertia" and never says which member it means.

The fix is to apply the same `jezyk == 1` ternary to every case of the switch. The English pairs follow one scheme: "End 1"/"End 2" with "First girder"/"Second girder". I'm keeping the per-case ternary rather than building a lookup table, because the existing slot 0 case already uses that form and the switch is short. The Polish strings stay as they are. The refusal texts get the same vocabulary: "Choose the support of the girder's far end", "Wrong girder length", and "Wrong second moment of area of the girder". This matches the dialog's own label and button wording, which is moving to "girder" and "second moment of area". The checks themselves don't change: `koniec` must be 1 or 2, the length must be at least 100, and J must be at least 10.

Nothing else in this file depends on these strings, and the slot ordering is untouched. A test should check that `Podpisy` returns English for all four slots when `jezyk` is 1 and the original Polish when it is not. It could also confirm that `Zapisz_rygiel` with a short length and English selected refuses with "Wrong girder length".